The TDS emulator's parsing of client messages lives inside the connection class and reads from payloads that arrive over a socket. Because of that, the PRELOGIN and LOGIN7 handling cannot be unit-tested or fed arbitrary bytes on its own. The server will also need to read SQL batch text and RPC requests (sp_executesql, prepare, execute and the like) from client bodies. I want all of these message bodies readable from a plain byte buffer, with no socket involved. Malformed input must end in a protocol error, never in an out-of-range read or a crash.

Today `Connection::Prelogin` walks the option table itself. It reads a token, stops at 0xFF, and otherwise takes a big-endian offset and length and rejects any pair that reaches past the payload. `Connection::Login` reads the LOGIN7 fixed part through a private static `Field` helper. It checks the declared length against the payload size and a floor of 86, pulls out user, password, app name and database, and later unscrambles the password inside the same method. None of this can be reached without constructing a connection, so the parsing cannot be tested or fuzzed on its own.

I will move this logic into the tds module as free functions over a `std::string_view` body. `CheckPrelogin` keeps the same loop and the same error message. `ParseLogin7` returns a `Login7` struct holding the requested TDS version, packet size, the integrated-security bit from option flags 2, and the four strings. The password comes back already unscrambled, so the connection no longer repeats that step. Clearing the password after use stays the caller's job, and the header comment will say so. The connection then becomes a thin caller: it takes references into the returned struct and passes `login.tdsVersion` to `NegotiateVersion`. I considered keeping `Field` as a static member and only exposing it, but that would still tie parsing to the class. A field reader in an anonymous namespace, `LoginField`, is simpler.

With a socket-free home in place, the batch and RPC readers belong there too. For TDS 7.2 and later, both start with ALL_HEADERS. I will skip it after checking that its total is at least 4 and not beyond the body, so a bogus total fails with a clear message. `SqlBatchText` returns whatever remains after that. `ParseRpc` reads either 0xFFFF and a procedure id, which it names "sp_N", or a UTF-16 name that it matches case-insensitively against the five known procedures. It then reads the option flags and parameters until the body ends or a 0x80 or 0xFF separator appears. Only the first request of a batch of RPCs is kept, as the header notes.

`ReadParam` covers only the types drivers use for statement texts and handles. These are INTN and BITN, the fixed-size integers, the four char and nchar types (with the five collation bytes from TDS 7.1 on), PLP values for max lengths, and TEXT/NTEXT. Everything else throws, with the type number in the message. Integer sizes other than 0, 1, 2, 4 and 8 are rejected, and size 0 means the value is NULL. Values are sign-extended from their width. A PLP total of all 0xFF bytes means NULL; otherwise chunks are appended until a zero-length chunk. The source file also needs `<utility>` for the name table's `std::pair`.

Some edge cases need care. The LOGIN7 length check comes after reading the fixed part, so a short body has to fail in the `Reader` itself, which probably throws on short reads; I should confirm that. The sum of offset and length in each field check uses `std::size_t`, so 16-bit inputs cannot wrap.

Tests should cover the following. For PRELOGIN, an option pointing past the body and a table missing its terminator. For LOGIN7, a declared length under 86 or over the body, a field out of bounds, and the password round-tripping. For RPC, requests by id and by mixed-case name, negative integers of each width, NULL INTN, NULL PLP and chunked PLP text, an unsupported type, and a bad ALL_HEADERS total. A fuzz target over all four entry points will then hold the "throws ProtocolError, nothing worse" promise.